The forwarding routine for group messages 147 to 188 is declared in a shared header and defined with external linkage. Yet it is only meant to be reached through the GROUP dispatcher, which checks the message range first. Other code can therefore call it directly and skip that check. It should become private to this file, with nothing outside depending on it.

Right now ap51_ForwardGroupMessage sits just after the anonymous namespace closes. That gives it external linkage, and the header declares it with the note "147-188". AP51_Dispatcher_GROUP calls it only after confirming the message is between AP51_MSG_GROUP_FIRST and AP51_MSG_GROUP_LAST. The routine guards against a null group_file, but its comments and its switch assume the dispatcher has already handled the checks. It is really an internal step, and exporting it invites callers to bypass the dispatcher.

I'll move the closing of the anonymous namespace below the routine. I'll rename it to ap51_forward_group_message so it matches the snake_case helpers around it, such as ap51_forward_open and ap51_listed. I'll also add a comment saying it handles messages 147 to 188 other than 179, with the block already checked by the dispatcher. The header declaration has to go, and the dispatcher call has to use the new name. I still need to search the project for any other callers of the old name, since they would now fail to link. Behaviour does not change, so the existing dispatcher tests should still pass. A test driving AP51_Dispatcher_GROUP with in-range and out-of-range messages would pin the routing.